The focus mode code reaches straight into GraphView's private members: the graph, the selected UIDs and the CanvasSync object. Through that object it also reaches into CanvasSync's index. Every interaction class works this way, so GraphView has to befriend and include all of them. A change to one of these internals ripples through every gesture. Focus mode should depend only on GraphView's public readers and on an explicitly passed CanvasSync. It should use named accessors that say whether a layer is settled first or read as-is. What focus mode does must not change.

Today FocusInteraction is built from a GraphView alone. It reads view_.graph_, view_.selectedNodeUIDs_ and view_.sync_ directly. It walks sync_->rawNodeLayers() and rawBranchLayers() to clear fading. To fade the outside of a subtree it calls sync_->nodeLayer(uid) and sync_->index().branchesAt(uid), iterating CanvasIndex::BranchEnd. That ties the class to GraphView's private members, to CanvasSync's index, and to a CanvasIndex include. CanvasSync in turn reaches back into view_.drag_ to place the drag group. Those mutual private accesses are what I'm untangling across the canvas classes.

I'll pass the CanvasSync into the constructor as a reference and keep it in sync_. Reads from GraphView go through graph() and selectedNodes(). For layers I'm renaming the CanvasSync readers so each name says what it does. The fade loop uses settledNodeLayer, because the old nodeLayer settled before returning, and the clearing loops use nodeLayersAsIs and branchLayersAsIs. Branch ends come from linksAsIs, whose element type is CanvasSync::Link, so the CanvasIndex include goes away. FocusContext stops being GraphView-qualified and becomes the interaction's own type. I could have added public getters on GraphView for sync_ and kept the single-argument constructor. That would leave the interaction still routing through the view, and GraphView is turning into a holder of a gesture bundle anyway, so constructor injection is cleaner.

Other work follows from this. DragInteraction and the other interactions also take the CanvasSync in their constructors, and DragInteraction takes the TitleEditingInteraction as well. GraphView now builds one gestures object from itself and its sync. CanvasSync's settling readers must keep placing an unplaced drag group before returning a layer, now through a gesture hook rather than view_.drag_. The header needs the new member and constructor. Tests should pin that toggling focus fades exactly the layers and branches outside the subtree and restores them all. They should also pin that applying focus with no selection does nothing, and that a node fading while its layer is unsettled still gets settled first.